The export decoder has its own copy of raw DEFLATE inflation, separate from the store's blob decoder. The store's decoder only says "nothing" and never why. The import path needs to tell a broken stream from one that is too large. Unify them so route data goes through one inflater and keeps its current behaviour.

Today the store's decompressBlob returns an empty optional whether the blob is shorter than 2 bytes, is not a complete raw DEFLATE stream, or would inflate past the limit. The internal inflate helper folds all of these into false. Meanwhile unpackRouteData in the export decoder allocates its own libdeflate decompressor and runs its own guess-and-double loop. It needs the distinction: a broken stream falls back to the bytes after the marker, and hitting the limit returns nothing. So it cannot reuse the store code as it is.

I'll give the store an inflateBlob that returns Expected<std::string, InflateFailure>, with unreadable and tooLarge as the failures. A failed decompressor allocation counts as unreadable, so the route path still falls back to the raw stream. I'll keep decompressBlob as a thin wrapper so current callers don't change, and keep the bool inflate over a new inflateInto. unpackRouteData then drops its libdeflate include and its deleter. Tests should pin down that a truncated stream falls back and an oversized one yields nullopt.